The device picker's grid currently leaves column widths at their defaults. The serial, number and check-box columns end up too wide or too narrow, and the unit name column does not use the spare space. Each column should fit its content, and the unit name should fill whatever width is left.

Right now TfrmDeviceSelected builds m_grd, turns on alternating row colors and the vertical header, then hands the grid to a ListScreen built from PickerConfig(). After that it does nothing to the horizontal header, so every section keeps the default resize behaviour. The grid doesn't adapt to its data or to the dialog's width. The fix belongs in the form rather than in ListScreen, because the widths depend on this picker's columns. Other screens probably want different layouts. I'll get the header once and walk m_list->columns().count(), so the setup sits after the ListScreen exists and follows the configured column count. Column 3 is the unit name and gets QHeaderView::Stretch. Every other column gets ResizeToContents.

The index 3 is hard-coded, so if PickerConfig's column order changes, the wrong column stretches. A short comment naming the unit name column makes that link visible. I should also check that columns() already holds the full set when the constructor returns. A test should pin that column 3 stretches and the other sections resize to contents.